The menu code has no record of which top-level windows the user activated most recently. Window-dependent menu behaviour needs that order, most recent first, to pick the right window. Closed windows must drop out of the order rather than linger.

Today Menu::eventFilter looks only at ShortcutOverride and KeyPress events and passes everything else to QObject::eventFilter. Menu can report the front window through frontWindow, but it cannot say which window was in front before that. Since Menu already filters events, I can watch WindowActivate in the same place. When the watched object is a widget that is a window, I move it to the head of a list of QPointer<QWidget>. I use QPointer so that deleted windows, such as the diary window with WA_DeleteOnClose, turn null and are not left dangling. Each activation also prunes null entries. I return false so activation handling carries on as normal.

The accessor recentWindows filters out nulls again, since a window can be destroyed between activations. A test should check the order after several activations, that a repeated activation leaves no duplicate, and that a deleted window disappears. Whether the filter is installed on every window still needs a look.